When a table feeds a comparison, rows quietly drop out: pairs with a value missing on either side, ids present in only one group, rows with no id, and, in unpaired runs, missing values. Users cannot tell how much was left out or why. They also get little help when a group name is wrong, or when two group names such as "2" and "2.0" mean the same group. We want standard error to say what was left out and why. The csv and json outputs should carry the counts. A missing group should be reported along with the groups the column does have. Two names for one group should be an error. These behaviours need tests so they stay fixed.

The batch tests already cover tables, including the error for an id that appears twice in a group. Nothing pins down how the tool reports what a table run leaves out. I want one table-driven test that walks the cases. Each case gives the arguments, the exit status, the exact standard error, and a fragment that standard output must contain. An empty fragment means output is not checked, which fits the cases that fail.

The fixtures need to exercise each reason separately. The first is a two-column file whose rows are missing x, y, or both, and where an empty cell counts as missing just like NA. There, 3 of 7 pairs are left out: x missing in 2, y in 2, both in 1. The second is a grouped file whose group column name, "g, h", is quoted and contains a comma. It has a row with no id, an id present in only one group, and an NA value. The group is asked for as "2.0", which should match the value 2. This also tests that the summary names the sample as the user typed it.

Error paths get exact text. Asking for group "3" should list the groups the column does have, sorted, with the empty group and NA included. Asking for "2" and "2.0" together should refuse to compare a group with itself. For unpaired data, the message must count skipped missing values and give the file line of the first one. In g.csv that is line 7, because the header is line 1. For csv I check the counts and the quoted sample labels. For json, finding "pairs_dropped": 3 in the output is enough.

A related problem is in the table reader: the line number it reports for an overlong row. Today parse checks only after a whole chunk, using p.line and p.row_bytes. If a long row ends inside the chunk, on_row_end has already reset row_bytes and advanced line. The row is then either missed or blamed on a later line. I will record the first such row in on_row_end as long_line and report that line, falling back to the current line for a row still being parsed.